The output analysis taps, which feed the output monitor and the spectrum, have a loosely written contract. It is unclear where prepare may safely be called, since it allocates. It is also unclear what capture does with a missing colour map, a colour code above 255, or an empty buffer. Nothing reports the colour delay that prepare set up, so the colour alignment against plugin latency cannot be checked. I want the contract stated exactly and the colour delay readable.

Right now prepare's comment says that it allocates but not where it may be called. It should say outright that it belongs in prepareToPlay, never on the audio thread. Capture's comment says negative means no colour, but a code above 255 cannot fit the std::uint8_t colour slots. So I'll define "none" as anything outside 0..255, allow colourMap to be nullptr, and state that an empty buffer is a no-op. The implementation still needs a look to confirm it rejects values above 255, tolerates a null map and returns early on zero samples. If it doesn't, I fix the code to match the documentation, not the other way round. I'm also noting that capture takes all channels and samples, since the processor is getting a captureOutputWaveform hook. That hook runs at the end of every block, silent ones included, and passes the final buffer straight through.

To expose the colour delay, I'll add a small const accessor that derives it from colourDelayLine.size() minus one, rather than storing a second copy of the latency that could drift. This relies on prepare sizing the line to latency plus one, which I need to verify. A test should prepare with a few latencies, including zero, and check that the accessor returns each one. It should also capture with a null map, an out-of-range colour and an empty buffer without crashing, and confirm the empty buffer leaves monitorWriteIndex and spectrumWriteCount unchanged. The brace spacing on the atomics is only tidying.